Several editor GUI tests repeat the same steps to show a window, make it active, focus a widget and check whether focus arrived, skipping when it doesn't. The copies drift and are tedious to maintain. There should be one shared way to do this, used by every focus-dependent test.

In this fixture's SetUp, the widget is resized and moved, then shown. After that, QApplication::setActiveWindow is called on it, then setFocus, then processEvents. Finally hasFocus is checked, and the test skips with "the platform gives no focus" if focus never arrived. The same sequence is copied into the templates test, the EasyEditWidget shared-source test and the typing test. In the typing test the window being shown and the widget being focused are two different objects. A shared helper in a tests/editor header should therefore take a window plus an optional focus target, default the target to the window, and return whether focus landed. Every caller then keeps its own GTEST_SKIP message.

The helper should keep the current order: show, activate, focus, then process events before checking. Keeping the order means behaviour on platforms without focus stays the same. In the shared-source test, the first window is still shown separately before the helper runs on the second. A check of each converted test should confirm that it still skips on focusless platforms. Where focus is available, each should still pass as it does now.